Several details on the people in the generated pages read badly. Braids look like stacks of beads instead of plaits. Long hair is a plain cap with a stiff line down the middle. One hairstyle's outline sits cramped against the fringe at the crown. The slipper pompom looks more like a stray blob than footwear. I want plaits that read as plaited and tied, long hair with a natural side parting and swept fringe, a fuller crown on that style, and slippers that read as soft slippers. The figures should still colour in cleanly, with no extra tiny regions.

In `person`, the braids are built as three overlapping ellipses plus a smaller fourth one, united into a single shape on each side. The long-hair and braids cases share a cap from `capAbove` and a straight `segment` down the centre of the crown as the only hair detail. That combination is what makes the plaits look beaded and the hair look helmeted. The slipper detail is a filled `circle` at the toe. The hairstyle that builds its outline from an arc of points running from 200 to 340 degrees uses a constant radius factor of 1.25, so its top edge follows the face oval closely and crowds the fringe.

For that arc, I would rather not raise the radius everywhere, because that would also push out the sides near the ears. I can add a term that only grows where the point is above the centre: 0.22 times max(0, −sin a). Across 200 to 340 degrees the sine is negative, so the bulge is zero at neither end but peaks at 270 degrees, the very top. The hair gets fuller over the crown while the lower ends, where the extra side points attach, move only a little.

For the braids, I want each plait to be one tapered shape from near the ear down past the shoulder. I will use `taper` through a midpoint nudged outward by sx, so it bows away from the face. The plaiting itself should be suggested with short open `arc` ticks at two points along the plait, on one side only. A closed cross-line would cut the plait into separate fill regions on a colouring page, and these ticks must not do that. A ribbon bow near the end, made from two triangles and a small knot circle united and simplified, tells the viewer it is a tied plait. It is drawn as one shape so it stays one region.

For Long and Braids, I am replacing the cap and centre line with a single closed path. It has a cubic over the top, a curve back in from one side to a parting point, and a fringe swept across the forehead to the other side. The sign k mirrors it, so Long and Braids part on opposite sides. That keeps two figures from looking cloned. Long also gets slightly narrower, 1.12 instead of 1.2, so it sits closer to the braid width. This removes the separate centre line, and the parting is carried by the outline itself. For slippers, a `kDetail` arc across the top reads as a soft turned-down upper, where the pompom did not.

The scenes that use these looks live in the page-building code. The swing girl wears braids and the grandfather wears slippers. Those scenes probably need their poses and clothes retuned alongside this change. For example, the girl's hands should hold the ropes now that the plaits hang in front of the shoulders. That still needs a look once the new shapes render.

To test this, I would render the people pages and compare them against reference images. I would also check the region count on the braided and long-haired heads, to confirm the open ticks and the parting path add no unintended enclosed areas. Both k directions should produce a closed, non-self-intersecting hair shape.